Saving a charge grid that holds just one complete row is refused with the blank-grid message, so the charge is never posted. A filled but incomplete row is also reported as a blank grid. The save should post a lone complete row, and it should name any incomplete filled row so the user can finish it or delete it instead of losing it without knowing.

The save check probably decides that the grid is blank by counting grid rows, or by asking whether any row is complete. As a result, a grid with a single complete row, like the kService row, gets kBlank. So does a grid whose only filled row ("HS|HS001|ECG|1|0|0") has a price and amount of 0. Neither case is really blank. I want a row to count as filled only if it has something past the department. A row carrying only a department, such as "HS|||||", stays blank and keeps kBlank. I considered having the save quietly skip incomplete rows, but then entries would vanish without a word. So I refuse the save and name the row instead.

The message gives the row's number, department, code and description. It says the row "is not complete and would not be saved" and asks the user to complete its quantity, price and amount, or delete it. The test table should pin a department-only single row to kBlank, and a filled incomplete row to that exact text with an empty title. The sibling save tests in other windows need the same cases.